When a page's content stream, a form XObject it draws, or an annotation appearance stream piles up more operands than the content interpreter will hold, text extraction does not report it. The run ends and the page's text is handed back as though it were complete. Such a page should instead be refused, the same way pages are refused when a stream cannot be read, and the refusal should name the stream at fault. Callers then know the text is incomplete and where the problem lies. Glyph reading for search should behave the same way.

Today `ExtractRun::run` calls `interpret` with the content, its own operand stack, the `apply` callback and a stop test that fires on `max_page_text` or on an existing refusal. Anything `interpret` might say about how the run ended is ignored. When operands overflow, the extractor simply stops reading that stream and goes on to the next form or annotation. The page's `std::expected` result then carries text, not a `Refusal`. The run has no stream identity at that point: `run_content` receives only the page work, bytes, resources, output and depth, so even if it noticed the failure it could not say which stream caused it.

So `interpret` has to return whether it read the content through, and on false the run calls `work_.reads.refuse(role, too_many_operands())`. Because the refusal sits in the shared `StreamReads`, the existing stop test (`work_.reads.refused()`) ends the enclosing runs too, and `page_text` returns the refusal as it already does for unreadable streams. To have a role to pass, `run_content` takes a `parser::reader::StreamRole`. The form XObject path already builds `{"form XObject", *name, form->entry}` for `work_.data`, and the annotation path builds `{"appearance stream", {}, entry}`. I pull each into a local so the same role names both the read and the run. The page itself needs a `content_role(page)`, which probably still has to be written alongside `page_content`. I prefer threading the role over catching a failure flag at `page_text`, because a bare page-level flag would blame the page even when a nested form overflowed.

The operand stack also changes: `operands_` is built from `work.operands_held` rather than default-constructed. Forms recurse through fresh `ExtractRun` objects, so a per-run bound alone would let each nesting level hold its own full stack. Tying every run on a page to one `PageWork` count probably keeps the total bounded. I still need to check how that shared holder counts and releases operands. While I am here, `page_text` starts each page with `reads_.begin_page()` and gives `PageWork` the extractor's `kept_` streams. Both are new members whose semantics live elsewhere and need a look.

The glyph reader interprets content the same way, so `GlyphRun` gets the same role-carrying `run` and the same refusal. Its stop test moves from the old glyph vector to `ShownChars::full()`. The header for `run_content` has to describe the new parameter.

Tests should pin down several things. A page whose own content overflows the operand stack yields a `Refusal` naming the page content. An overflow inside a form yields a refusal naming that form's name and entry, not the page. An overflow in an appearance stream names the appearance entry. After such a refusal, later pages fail the same way, as the `page_text` comment promises. The text-length cutoff at `max_page_text` still ends a page with its own check in `page_text`, not an operand refusal.